The many-process tests repeat the same setup boilerplate. Each test file builds its own open options for a journal mode with a busy timeout, and for read-only openings. Every child process is started and then awaited against a deadline worked out by hand. The copies already drift: the busy timeout defaults differ, and the read-only options are built differently from place to place.

The option building and the "run a child and get its status within a limit" pattern should each live in one place, shared by all the tests. The goal is to keep the tests short and consistent without weakening what they check.

Right now this file defines its own `options_for(d_journal, busy = 5000ms)`, which sets `journal` and `busy_timeout`, and a separate `reading()` that sets `read_only`. That `reading()` sits partway down the file, just above the first test that uses it. Other test files carry their own versions: one hard-wires 2000ms, and another builds read-only options by hand. Child processes are handled in three places here. Each one calls `kids.start(...)` to get a `pid_t`, then `kids.wait` with a deadline of `steady::now() + 10s`. It is always the same two steps, so every test spells out a pid and a time point it doesn't otherwise care about.

The test support header is the natural home for all of this. I'll put `options_for` there with the same 5 s default this file used, plus `reading()`. On `child_processes` I'll add a method that starts a body and waits with a limit measured from the moment of the call. Its default limit is 60 s, which matches what the journal and crash tests pass today. Every call site in this file passes 10s explicitly, so those tests keep their limit. With the shared helpers in place, this file can drop its local definitions and import them with `using test_support::options_for` and `using test_support::reading`. The `steady` alias stays; it is probably still used elsewhere in the file, and I need to check before deciding whether it can go.

I could instead keep `start` and `wait`, and just share a deadline helper. That would still leave every caller juggling a pid it never looks at. A single call returning the status reads as what the tests mean: run this in a child and tell me how it ended.

One real edge case is the fork test. There, two children used to share one deadline computed before the first started. With separate calls, each child gets its own 10 s. The worst case therefore grows from 10 s to about 20 s, though the check itself ("the child used its parent's opening, or hung", "a later opening hung") is unchanged. I accept this: the limit is there to catch hangs, not to time the test. The nobody-user test in `ReadOnly` keeps returning the status cast to `errc`; the cast now wraps the run call directly. The damaged-lock-file test still expects `errc::io_failure` as the child's status.

While I'm in the refused-opening test, I'll rewrite its table. It lists six rows that are really two files (no database, damaged journal) crossed with three modes (atomic, durable, read-only). The refusal code and whether the journal stays belong to the file, not the mode. Two nested loops express that directly, and the scoped trace joins the two names so a failure still names its case. One C++ detail matters here: structured bindings can't be captured by a lambda before C++20, so the options need an init-capture such as `&o = options`. The `file` struct holds `name` by reference to strings that outlive the loop, which is fine.

The checks themselves must not change. For each file and mode, the code thrown must match the expected refusal. No `.odb-lock` may remain. The `.odb-journal` must exist exactly when the file is the damaged-journal one. The elsewhere-defined tests should also still build with the shared helpers: the error test needs a zero busy timeout via `{}`, and the damaged-lock test needs the shared read-only options. I'll build everything and run the many-process and read-only suites to confirm the same cases are reached.